The tests that check what the exported functions report as an error code compare against bare numbers such as 8, 9, 5 and 10. So do the address-space, misc/error-record and shortage tests. One test also compares the detail of a refused FIFO against a bare 22. A reader has to look up in the public header what each number means, and a renumbering or a wrong value in a name would go unnoticed. The tests should read as the codes a host is told of. One test should also pin those names to the public numbers 4, 5, 8, 9, 10 and 11.

The hardening tests here assert results like `EXPECT_EQ(m.result, 8u)` and `EXPECT_EQ(c.result, 9u)`. In the test where a filter cannot be set up, the assertion is `EXPECT_EQ(o.result, 5u)`. For the FIFO message the detail is checked against 22u. The numbers are right today, but they say nothing. A reader of `NothingThatIsNoFileIsWaitedOn` has to know that 8 is the message failure and 9 the script-list failure. They also have to know that 22 is EINVAL on this platform. The same bare numbers are spread across the other test files. These include the set of documented codes, `CreateError`, the `ThrowError` cases and the descriptor-shortage checks.

I'll use the QOR_ERROR_* names the public header defines: QOR_ERROR_MESSAGE, QOR_ERROR_SCRIPT_LIST and QOR_ERROR_EXCEPTION in this file. The detail 22 becomes `static_cast<uint32_t>(EINVAL)`. That needs `<errno.h>` included here. I'll add a short comment that a FIFO is refused, never waited on, so the expectation states its intent.

I could leave the numbers and add comments instead. That still ties every test to a literal and repeats the mapping in many places. Using the names moves the mapping into one place. The risk is that the names themselves drift. So in the misc/error-record tests I'll add one test that checks each name against its public number: UNEXPECTED 4, EXCEPTION 5, MESSAGE 8, SCRIPT_LIST 9, CLASSIFY 10, DATABASE 11. Those numbers are what hosts rely on, so they stay literals in exactly that one test.

The other files get the same treatment. In the address-space test, `kDocumentedCodes` becomes the six names. The range check `r.result >= 8 && r.result <= 10` becomes MESSAGE to CLASSIFY, which is correct only because those names are 8 and 10. That is one more reason the pinning test matters. I'll also give the walk's 32-in-a-row limit a named constant, `kScoredInARow`, since it appears twice. In the shortage tests, the 8 and 10 comparisons become MESSAGE and CLASSIFY. The error-record cases using 11, 10, 9, 5 and 4 get their names. Comparisons of a named constant against a `uint32_t` or `DWORD` result have to compile without sign warnings in `EXPECT_EQ`. The pinning test compares against `4u` and so on, which assumes the names are unsigned. I'll check how the header defines them.

The behaviour under test does not change. Every expectation keeps its value, so these tests should pass exactly as before. The new test fails if any public code is renumbered or a name is given the wrong value. The expected message strings and the 0x5A5A5A5A "not written" score stay untouched.